The key tables for the ITF, 2-of-5, Code 11 and Code 128 barcode records each carry their own copy of the same machinery: their own enums for value kinds and missing-key handling, their own field-reference type, field accessors, key-order check, key lookup and missing-default logic. Older-format quirks are marked with bare true/false arguments whose meaning depends on their position. I want every symbology's table to use one shared vocabulary, with older-format handling named rather than positional. Reading and writing stored symbols must keep behaving exactly as before.

Today the ITF table defines V and M as aliases for ItfKeyValue and ItfKeyMissing. It returns field pointers through ItfFieldRef from hand-written functions: a templated At, plus Data, FontIndex, FontName, StyleKind and FontSize. It checks in a local constexpr SameKeys that kKeys and kPresetOrder name every key exactly once. At the bottom it defines FindItfKey, a linear search over kItfKeys, and ApplyItfMissingDefault, which writes missingValue into an int32, int16 or double field depending on which pointer the variant holds. The 2-of-5 and Code 11 files repeat the same pattern nearly line for line. The 2-of-5 file's SameKeys is a template only because it has to check the gap table as well.

The part that bothers me most is the trailing booleans. In ITF, S, Z and a end with "0, true". In Code 11, S, V and W end with "0, false, true", and N ends with "0, true". Code 128 passes true where the others pass M::kRequired. So the same argument position means different things in different tables, and a reader cannot tell which older storage convention a key follows without counting commas. These are really three distinct cases: a fixed-point older form, a floating older form, and an older frame flag for the bearer kind. One enum with those three values fits them better than a growing tail of bools.

I'll move each table onto the shared types: RecordValue, RecordMissing and the new RecordOlder. The accessors become constexpr aliases of two generic templates, one for direct members and one for members of the text style. I prefer aliases over keeping the local function templates. The aliases still read like the old names at each table row, so the rows barely change, and the per-symbology FieldRef variants can go away. I'm also renaming the text value kind to kPascal for R and b. As far as I can tell those strings are stored length-prefixed, and "text" hid that. The duplicate-key check becomes one call to a shared RecordKeysMatchOrder.

FindItfKey and ApplyItfMissingDefault leave this file. Every caller of them, probably the ITF tag reader and writer, still needs a look, and each must move to the shared equivalents. The shared default routine has to handle the same three pointer kinds this one does: int32 for StyleKind's -1, int16 for the short fields, and double for P0's 0. Otherwise a missing R0 or P0 would silently stop being defaulted. The header that declares ItfKey, ItfKeyValue and ItfKeyMissing also has to change so that ItfKey is built from the shared field and enum types.

There are edge cases to keep straight. The S, Z and a rows must map to the fixed-point case and not the float one, because the bool sat in the sixth position. Code 11 is different: its bool sat in the seventh, which is why those rows become the float case, and N's sixth-position true becomes the frame flag. Code 128's "b" has no backing field, and its null-returning function must keep its type compatible with the shared field reference. The kItfKeyCount-sized arrays and the exported kItfKeys and kItfPresetKeyOrder stay as they are.

Tests should pin several things. Every ITF key resolves to the same value kind, missing rule, missing value and older-format case as before. The three fixed-point keys report that case, and no other key reports any. A record missing R0 or P0 gets -1 or 0 after defaults are applied. Reading and writing an existing ITF symbol round-trips byte for byte. The static key-order check still compiles for ITF, both 2-of-5 tables and Code 11.